A tagger that answers with no rows, just the blank line, slips through today: the blank is taken as leftover from its previous answer, so later answers get misaligned with the tokens sent. An answer without rows should be reported as a protocol error instead.

Today `read_reply` skips every blank row that comes before the first row of an answer. `skip_leftovers` also drains all the whole blank lines already buffered on a reply stream. So the one blank line that ends the previous answer looks exactly like an empty answer. The reader skips it and then takes the next answer's rows as this one's. Nothing tells the two blanks apart, because nobody remembers whether an end blank is still owed. I track that per tagger. The tagger table already finds an entry by its stream through `tagger_with_stream`, so I add a flag there: `answer_read` sets it when the last row is read, and `take_answer_end` uses it up exactly once.

`read_reply` then skips a leading blank only when that blank is due. `skip_leftovers` takes at most one buffered blank, and only when it is due. On the very first answer no blank is due, so a leading blank is an error. For a stream of no registered tagger the check returns false, so a leading blank there becomes an error too. That probably needs a look wherever such streams are read. Tests should cover three things. An empty answer fails with "ended its reply after 0 of N rows". Normal answers still work whether the end blank arrives late or is already buffered. A second blank after an answer is rejected.